The HSG design dialog currently shows six pages that hold nothing beyond a title band. There is nothing on them to view or edit, so a user who opens "Bemessung nach HSG" can page through the dialog but cannot enter inflow, process or aeration data and cannot see any design results. The pages should get their real inputs and result displays. Each input should update the edit copy, and the shown page's results should be recalculated right away. The page titles and button hints should come from the module's string resources instead of literals embedded in the dialog.

Right now the THSGDlg constructor adds six pages through AddPage(number, const char* title), using titles from a local kPageTitles table. It also sets hints on the Cancel/Previous/Next/OK buttons from German literals. Each page gets a TShader band named with the two-digit suffix, plus a TPageTitle label prefixed with a blank. The page's QVBoxLayout holds only the band followed by addStretch(). So every page is an empty title strip with a stretch under it. There is no body, no binding to data, and FillPage/ShowPageResults are not overridden in this dialog.

I want the page bodies to be built in one place, a builder that fills THsgPageControls. The dialog should not grow the widget construction inline. AddPage keeps making the band and layout, and the builder then appends each page's body to that same layout. That means addStretch has to go: a stretch right after the band would push the body to the bottom. I also set the layout spacing to 0 so the body sits directly below the band, and the band comment should say the body follows in the builder. After the pages exist, BindPages connects every control's change to a store into its member. Float edits are addressed by a MemberRef (header, block 0, or the module's own copy, plus an offset), so one BindNumber covers all of them instead of a lambda per field.

For the texts, the titles and hints move to HsgTexts string ids. AddPage takes an int titleId and calls LoadStr, and the loop passes sHsgPageTitle1 + page. That relies on the six title ids being consecutive, which I have to keep true in the resource list. LoadStr returns std::string, so the label uses QString::fromStdString instead of fromUtf8 on a char pointer. I should check that LoadStr's strings are in the encoding fromStdString expects, because umlauts such as "Belüftung und Säurekapazität" must survive. The kModuleName and kDefaultsNotSaved literals stay as they are.

Edge cases: filling a page writes into controls, which fires their change signals. ValueChanged must therefore skip the refresh while Filling is set, and Filling has to be cleared however the fill ends. A design that raises must not flood the user with messages. Guarded shows the error only once per page entry (errorShown_), and the results show "-". Pages 3 and 4 run the design before filling. loadInput_ decides whether the inflow is shown as concentrations or as daily loads.

Tests should pin down several things. Each page title equals its resource string. The band comes first in each page layout with the body directly under it. Changing an input updates the edit copy and the shown results. A failing design shows "-" and produces a single error per page entry. The result-page checker in the tests now distinguishes the screen from print, since the print page's acid-capacity heading has no pH-Wert part.